Posting documents writes far more to the database than the data needs. Creating a record stores it twice, and the second write rewrites every queried column and its index entries. Refreshing a number the server derives on a stored record, such as a party's balance or an item's stock, goes through a full save that rewrites every column too. On busy tenants this churns pages and slows each posting. New records should be written with their indexed columns once. Derived figures should be updated without touching any column or index they do not affect, and without writing at all when nothing differs.

Today `insert` writes a placeholder row with only resource, tenant, timestamps and creator, and empty `body` and `row`. It takes `lastInsertId`, puts the id into the JSON, and only then computes `columnsOf` and runs an UPDATE through `writeRecord`. That UPDATE sets doc_date, party_id, warehouse_id, status, amount, number, search, method_id, body and row. So every indexed column first goes into its indexes as NULL and is then moved. The id is reserved first only because the stored JSON has to carry it.

None of the derived columns depend on the id, so I can compute `columnsOf(resource, body)` before the id exists and bind every column in the INSERT itself. The follow-up write then only needs `body` and `row`, which hold the id, and no column-keyed index moves. `amount` is optional in `Columns`, so I bind it explicitly: the value when present, NULL otherwise. The remaining columns bind positionally after it. One alternative is to assign ids myself and insert in a single statement, but that brings its own counter bookkeeping. Two writes where the second touches only the JSON is the smaller step. `writeRecord` probably still serves `save`, which needs a look.

The second need is writing server-derived figures, like balances the books keep or stock, onto a stored record. Going through `save` parses, re-derives and rewrites everything, including indexed columns. I want `setFigures` to take JSON pointers with numeric values. It reads `body` and `row` as text and edits them in place with a text-level replace from `jsontext`. It then updates only body, row and updated_at, scoped by id, tenant and resource. It answers whether anything differed.

There are several edge cases. If the edited body equals the original, nothing is written and it returns false. This check runs before `/updated_at` is added, so the stamp alone never counts as a change. The comparison is textual, though: a stored `100` against a dumped double may not match byte for byte. A test should show what happens there. If the replace cannot place a figure in the body, or cannot place the figures and stamp in the row, I fall back to parsing the body. I skip pointers whose stored numbers already equal the value and call `save` with the same stamp only when something changed. The replace probably signals a missing pointer by returning no value; I should confirm that in `jsontext`. A missing record returns false.

The header gets a declaration with `stamp` defaulting to empty, meaning `app.stamp()`. The books code that keeps balances and stock will need to call it instead of a full save. That wiring still needs a look alongside the posting changes.

Tests should pin down several things. A freshly inserted record has every column identical to what the old two-step path produced, and its body and row carry the id. A `setFigures` call with unchanged values returns false and leaves `updated_at` untouched. A changed figure updates body, row and `updated_at` while leaving doc_date, party_id, status, amount and the other columns alone. A pointer absent from the stored record still lands through the fallback and returns true.